When a 2.3 ID3 tag is saved with the Unicode option on, every stored ISO-8859-1 text frame gets re-encoded. That includes an untouched date held in TYER, TDAT and TIME, even though 2.3 always writes those frames in ISO-8859-1. The date should instead keep its place and bytes unless the user actually changes it.

In Id3v2Tag::Render, a stem that has no pending value is re-emitted under one condition: the Unicode option is set (unicode >= 0), the stored value is non-empty, and EncodedAsWanted says the stored encoding differs from what the option asks for. For a 2.3 tag, ICRD maps onto TYER/TDAT/TIME. Those frames are rendered in ISO-8859-1 regardless of the option, so EncodedAsWanted probably always reports a mismatch when the option asks for Unicode. The date then gets pushed into values as if the user had set it. As a result it is rewritten and probably moved out of its original position. It can never reach the "wanted" encoding, so the re-encode achieves nothing.

I'll skip the re-encode when family == 3, the stem is ICRD, and the stored value is an ISO date. I check that with a small IsIsoDate helper built on SplitIsoDate with an Id3v23Date. A stored value that doesn't split into an ISO date is still re-encoded as before. The existing test for untouched 2.3 dates should gain a case where the title is set with unicode 1. In that case TIT2 and TPE1 may change, but the date frames must keep their order and bytes.